Go to Line and breadcrumb jumps in the editor scroll a far-away target only until it barely shows, so it lands at the top or bottom edge with little context around it. Reference-link navigation already brings a target that is off screen to the middle of the view. Line and breadcrumb jumps should do the same, and a target that is already visible should leave the view where it is.

Today `navigateToLine` and `navigateToBreadcrumbSegment` in `EditorViewController` set the selection and call `ensureCursorVisible`, which scrolls only as far as needed. A target below the view ends up on the bottom line. `RefLinkHandler::navigate` already handles this better. It builds a `QTextCursor` at the target and checks whether its `cursorRect` lies inside the viewport. It then either calls `ensureCursorVisible` or `centerCursor`. Rather than copy that into two more places, I'm moving it into `EditorTextView` as `moveCaretAndReveal` and having all three callers use it. That also lets `RefLinkHandler` drop its `QTextCursor` include. The text view owns the lazy-loading state, so the helper can call `finishLoading` when the position is past `loading_->appended`. It also clamps the probe cursor's position to `textLength()`.

The test needs a real, shown view of fixed size, with enough lines to scroll: 400 lines at 500×300. Jumping to line 300 should put the caret's rect inside the middle third of the viewport. Jumping next to line 302, which is already on screen, must leave the scroll bar value unchanged, and the caret rect must lie inside the viewport. That second check pins down the "leave it still" half, so the helper doesn't recenter on every jump.